The decompressor keeps its own host memory check, reading RAM and swap through sysinfo, when it should share one check with the rest of the code. There are also several in-memory extraction entry points that are no longer wanted: the main-partition auto decode and the extract_partition, extract_main_partition and extract_partition_by_name wrappers. Remove them, so in-memory callers decode a plan into their own buffer and file extraction stays the bounded path.

Right now `fits_in_memory` calls sysinfo itself. It multiplies totalram plus totalswap by mem_unit with checked_mul, treating a failed multiply as UINT64_MAX, and it answers true when sysinfo fails. The check is about the host, not about UDIF, so I want a single copy under common, next to the out-of-memory handling. I'll keep `udif::fits_in_memory` as a one-line forward to `common::fits_in_memory`, so current callers don't change, and drop the sys/sysinfo.h include here. The moved version has to match what this one does today: true when sysinfo fails, a saturating total when the multiply overflows, and a comparison of size <= total. A short test in common should probably pin down those cases.

Next, `decompress_main_partition_auto` and the extraction file's `in_memory` helper with its three wrappers all do the same thing. They look up an entry and hand it to `decompress_entry_parallel`, which returns a whole vector. I'll remove them along with their header declarations, and reword the extraction header comment to say it only writes to files and that in-memory callers go through udif/decompress.hpp. `decompress_partition_parallel` stays. Before removing, I still need to search for remaining callers, probably in the CLI and in tests. I also need to check the header's includes, such as string_view and vector, once the declarations are gone.